Quantities and money amounts on the stock card printout come out in C-locale form, like "12.500 ks" and "1234.56 Kč". Movement rows in the same printout use the same dot style. Czech users expect a decimal comma and Czech digit grouping, and the stock dialog, the HTML overview, the stock book, and the invoice templates are moving to that style too. The printed stock card should match: the stock level, its value, and each movement's signed quantity and unit price should appear in Czech number format. Precision stays as it is, three decimals for quantities and two for amounts.

Right now KartaZasobyPrint::createDocument builds its text with wxString::Format. It uses "%.3f %s" for the stock level, "%.2f Kč" for the stock value, "+%.3f"/"-%.3f" for movement quantities, and "%.2f" for the unit price on receipts. Those always produce a dot and no grouping, so this printout disagrees with screens that are being switched to the shared Czech formatters in kwutils. Setting the C locale globally would be a broad and risky way to fix it. The rest of the codebase is instead calling kwutils::czechNumber(value, decimals) and kwutils::czechAmount(value) directly, so I'll do the same here for consistency.

Concretely, I include kwutils.h and build the stock-level line as a literal prefix plus czechNumber(pocet, 3), a space, and the unit. The value line becomes czechAmount(celkem) followed by " Kč". For movement rows, the sign is picked from prijemka() and prepended to czechNumber(pocet, 3). Because of that, the sign logic no longer lives inside the format string. The price column stays empty for issues and uses czechAmount(cenamj) for receipts. I leave the Sklad line and the date format alone, since they aren't numeric amounts. I'm assuming czechAmount keeps two decimals, matching the old "%.2f", and I should confirm that in kwutils.

Edge cases: a zero quantity still gets a "+" or "-" prefix, same as before. Negative stock values depend on how czechNumber renders the minus sign, which is worth a look. Wide grouped numbers might be tighter in fixed column widths, but the rows are fitted. A test should check that 1234.5 renders with a comma and grouping to three places, that amounts show two decimals followed by " Kč", and that receipts and issues carry the correct sign.